In the browse form, shrinking the window narrower than the current position of the vertical splitter leaves the splitter past the window edge. The tabs and the grid then spill out of view. Resizing should keep the splitter inside the same bounds a user drag is held to, so both panes stay visible.

Right now ArrangeControls with kArrangeWhole calls ArrangeWhole(geometry_, x, y) and stops there. The splitter position in geometry_.imgSplitVer.left stays where it was. A drag clamps the splitter to the window by kSplitterMargin, but a resize has no such clamp. When the window shrinks below the splitter, the left column keeps its old width and pushes the tabs and grid out of the window. After ArrangeWhole I check whether the splitter's left edge is past x minus kSplitterMargin. If it is, I re-run ArrangeColumns with the splitter at that limit, floored at kSplitterMargin through std::max. That reuses the same column layout that dragging uses, so I don't have to duplicate the geometry math.

The extra check that left is above kSplitterMargin keeps me from re-arranging when the splitter already sits at the floor. In that case nothing can be moved. A very narrow window, where x minus the margin is below the margin, also gets pinned to the floor rather than going negative. This needs the <algorithm> include. I should still confirm that ArrangeColumns reads the widths ArrangeWhole just set, rather than values it expects from the kArrangeColumns branch. A test should shrink x below the splitter and check that the splitter ends at x minus kSplitterMargin. It should also check that a splitter already inside the window is left untouched, and that a tiny width clamps to kSplitterMargin.